The xdotool input helper currently lives privately in one test file. Other tests that drive real programs on the test display now need to send keystrokes and clicks the same way. They should share one helper that fails the test on error, so nobody has to copy it.

Today the test support header gives the display-driving tests a command's output, waiting with a deadline, finding windows by name and reading the screen. Sending input through xdotool is not part of it. One test file defines its own Xdo in an anonymous namespace. It runs xdotool with the arguments silenced, asserts a zero exit status with the arguments as the failure message, and then sleeps 150 ms so the program can take the input. Another test that needs input would have to copy that.

I am moving Xdo unchanged into the shared header as an inline function, next to WaitFor, and updating the header comment. Because it uses ASSERT_EQ, the header now has to include gtest itself. Since ASSERT returns from a void function, only the helper stops on failure. The calling test keeps running unless it checks for a fatal failure, the same as before the move. The existing test file drops its copy and picks up the shared one with a using declaration. Its behaviour should not change, so its existing runs are the check.